Reporting where an element starts costs more than it ought to. The parser keeps a sliding window of recently read bytes, and the reader holds a line, a byte offset, the qualified name and sometimes the parser's column for every start tag. All of this exists so that, when someone asks, the tag's column can be found again by searching that window. The window takes memory, a mutex and extra copying of bytes. The goal is for each start tag to carry its finished line and column, so that looking up an element's position is a plain read.

Today `startTag` decodes a `Place` made of the qualified name pointer, the tag's line, the parser's line, a consumed byte count relative to `m_lastConsumed`, and, when `kParserColumn` is set, the parser's column. `elementPosition` then hands all of that to `m_parser.place`, which searches the parser's `m_window` for the `<` and the name. Keeping that window valid is why `m_heldFrom` is tracked on every `take`, why `keepWindow` copies every chunk under `m_windowMutex`, and why the blanks between tags could not be dropped. The parser ran further ahead than the node it reported, so finding the column would have cost more.

I want the parser side to compute the real place once, when it adds the start tag. The markup guard already walks every byte, so it can record each start tag's line and column as it passes the `<`. It has to stop doing that once a NUL shows up in the input, because then its view and libxml2's can differ. Once places come from there, `XML_PARSE_NOBLANKS` can go on and the window can go away entirely. The batch format gets smaller: a signed line delta against `m_lastLine` and an unsigned column. The `kPrefixed` qualified name is still written, so the reader has to skip it without keeping it. `m_lastConsumed` disappears from both sides, and `nextBatch` only resets `m_lastLine`. `elementPosition` still defaults to line 1, column 1 when nothing is placed.

Tests should check line and column for tags after long runs of blanks, for prefixed tags, for tags on lines beyond 65535, for columns that count characters rather than bytes, and for positions after a batch boundary where the line delta restarts from 0.